When a product is installed, the system's list of installed programs shows only its name. There is no version, publisher, support address, icon, size, or indication that the entry cannot be modified or repaired. Authors want to declare the version, publisher, address and icon in the manifest's [product] section and have them reach the Uninstall key. They also want `inspect` to show what a built setup carries for this. Separately, the build summary prints one "input" figure. It should instead set the files' size against their coded data and list the setup's own parts, such as the uninstaller, apart.

The build tests work from a sample manifest whose [product] section holds only a name. The inspect test expects the block listing to go from "Uninstaller program: 14 bytes" straight to the preview images. The progress test checks that the summary contains " input ". Once the product's identity is carried in the archive, these tests have to describe it. The sample manifest gets a version "2.1" and a publisher "Éditions Démo" so that the identity has something non-empty and non-ASCII to carry.

The build writes a product identity block only when the product has an uninstaller and some language registers the Uninstall key. The sample has both, since its inspect output lists the HKLM Uninstall path. The block is added right after the uninstaller program and before the preview, so the new inspect line belongs between those two. The expected text pins the exact format: record version 1, version and publisher quoted, an empty address and icon shown as "", and the suffixes ", no modify, no repair". The sample sets no such options, so both flags are probably on by default. That default is worth fixing in the test, because the round-trip test expects NoModify and NoRepair to be 1. An unset icon must stay empty rather than point at some file.

Adding two lines near the top of the manifest moves every later line down by two. The error locations in NothingIsWrittenOnError therefore change: the unknown key moves from 6:1 to 8:1, and the missing data.bin from 28:10 to 30:10. For the summary, I check that it reports "  files 19.6 KiB coded to " and mentions ", uninstaller ". That ties the new file-data figures to this sample's three files without fixing the coded size, which depends on the codec.